When a simulation runs several kinds of results (for example intervals, then goodness-of-fit), each document is filed under whichever data table is active at the moment it is created. If the user clicks another table during the run, the later results go to the wrong folder and get the wrong number. Every document from a run should be filed and numbered under the table the run was launched on.

Today tMainDesk::PlaceResults always reads ActiveData. It takes the parent folder of ActiveData->TreeNode and uses ActiveData->tag as the "t" in "Results t.k". A run produces its documents one after another, and the user can change the active table between them. So the folder and the table number are resolved too late. The fix is to let the caller name the owning table. I'm adding an optional TFMDIChild* table parameter that falls back to ActiveData when it is null. That keeps every existing one-shot caller unchanged. The alternative is to freeze ActiveData for the length of a run, but that would get in the way of the user.

The local int named table now clashes with the new parameter, so I'm renaming it tableNumber. The null checks move onto the owner. If the owner is missing or has no tree node, the function still returns false and nothing is placed. This has to be threaded through tResultsWorkspace::NewResults and tDeskWorkspace::NewResults, which take a QWidget* and dynamic_cast it. The launcher probably needs to remember the table it started on, which still needs a look. A test should switch the active table partway through a two-kind run and check two things: both documents sit under the launched table's folder, and the second one is captioned "Results 1.2".